Saving a large picture as BMP and allocating big pictures are slower than they need to be. Today the whole BMP file is built in memory before it is written, which doubles the memory held and adds a full copy. Fresh pixel buffers for large pictures are also costly to fault in page by page. Big saves and loads should use less memory and finish faster.

Today Picture::allocate gets its buffer with new std::uint8_t[need] and holds it in a unique_ptr<std::uint8_t[]>. For a picture of many megabytes, much of the cost of a decode or a copy is the kernel faulting in fresh 4 KiB pages as the data is first touched. I want buffers of at least 2 MiB to come from aligned_alloc with 2 MiB alignment, with the size rounded up to a multiple of 2 MiB because aligned_alloc requires that. Then I give the kernel an madvise(MADV_HUGEPAGE) hint, guarded by ifdef since not every platform defines it. Smaller buffers just use malloc. Memory from malloc and aligned_alloc has to be released with free, not delete[], so data_ needs a custom deleter. I declare PixelMemory in the header and define it here. A null return becomes std::bad_alloc, which keeps the failure that new used to give. The madvise result can be ignored because it is only a hint. The capacity_ logic and the zero-size case remain as they are.

In the BMP writer I split the header-building part out of writeBmp. The new saveBmpFile streams rows through a callback form of writeFileAtomically in pieces of about 1 MiB, so the file is no longer built whole in memory. Tests should check that saved files are byte-for-byte the same as writeBmp output, for pictures both above and below 2 MiB.